The sensor calibration dialog keeps the assisted (manual) calibration's progress in program-wide state. The current step and the readings from both passes outlive the dialog, and every dialog shares them. So a second dialog, or a test that builds several dialogs, sees and disturbs another dialog's run. The step can only be queried as a static on the class, not on the dialog in use. Each dialog should own its assisted calibration run and expose its current step for that dialog alone. Opening a dialog should still start any unfinished run over.

Today the form source has a ManualCalibration struct with a step and two SensorReadings passes: firstPass over the liner, black mark or continuous media, and secondPass over the label. A function-local static reached through Calibration() holds it. The comment says outright that the assisted calibration outlives its dialog. TFormSensorCalibrate::ManualCalibrationStep() is static and returns that shared step. Open() resets it to 0. retranslate() picks "Calibrate" or "Next" from it. showFirstPass() reads the first pass straight out of the global. Every dialog instance therefore reads and writes one shared run.

That shared state is the root problem. Tests build a fresh dialog per case and only stay correct because Open() happens to zero the step. Two dialogs alive at once would step on each other, and readings from an old run could leak into a new one's chart. I don't see a reason for the run to survive the dialog. The caller only cares about the record the dialog fills.

One small fix would be to move the struct into a member. I'd rather pull the step logic into its own AssistedCalibration class in functions/assisted_calibration.h, next to sensor_calibration.h. That class owns the step and the passes and exposes step(), reset() and a kNotStarted value. The click handler can then ask it what comes next through a Next result instead of juggling integers. The dialog keeps an m_calibration member. Open() calls m_calibration.reset(), and retranslate() compares against kNotStarted. showFirstPass() takes the pass as a parameter rather than reaching into shared state. ManualCalibrationStep() becomes a const instance method that returns m_calibration.step(). The header comment on Open() drops the "earlier dialog" wording, since a run no longer crosses dialogs.

The edge cases stay as they are. A click during a running printer operation still returns early, so a half-read record is never copied. A failed calibration (the "Can't calibration" message) leaves the step at 1. After the label pass completes, the step goes back to 0 and the timer stops. The auto-selection media path still needs a look inside the rewritten click handler to confirm it behaves as before.

In the tests, every use of TFormSensorCalibrate::ManualCalibrationStep() becomes dialog.ManualCalibrationStep(). That covers the step sequence 1, 2, 0 across the three clicks, the failure case staying at 1, and the reentrancy case. In that last one, clicks and timer ticks pumped inside a live reading must never push the step to 2, and the step must stay at 1 afterward. Those assertions now pin each dialog's own run. A further test could open two dialogs and check that advancing one leaves the other at 0. AssistedCalibration itself deserves unit tests for its transitions.